When a new database file is created, its conversion rules are applied only after the schema has been committed, and any failure there is silently ignored. The result can be a fresh database that stores texts without the checks every other database applies. Creating a database should either end up with the full schema plus its conversions or fail with an error and leave nothing half-made. Existing files should behave as before. Separately, deciding whether a text cell read back is an ISO date should follow the same rule used elsewhere, so that reading and storing agree.

Today, when `existe` is false, `Abrir` runs the `EsquemaBD` statements inside a transaction and commits. Only afterwards does it reach the block that starts with `conFacturas = !existe`, which runs `kConversiones` through `sqlite3_exec` and throws away the return code. For an existing file, the same call happens only if a FACTURAS table is listed in `tablas`. So if the conversions fail on a new database, the caller gets a connection whose schema is committed but has no conversions, and nothing reports it. For existing files, ignoring the error is deliberate, since a read-only file simply keeps its schema.

I want the conversions to be part of creation. I will run `kConversiones` inside the same transaction, before the commit, check the return code and throw `ErrorMotor(db, rc)` on failure. The existing catch then rolls back and rethrows, as it already does for schema errors. The later block must then stop firing for new databases, or they would get the conversions twice. So `conFacturas` starts as false and the call is guarded by `existe && conFacturas`. That keeps the existing-file path as it is, including ignoring its errors.

In `LeeCelda`, the date test is `PareceFechaIso`, which only checks that the length is 10 with dashes at positions 4 and 7, followed by `QDate::fromString` in ISO mode. That is a separate idea of "date" from whatever the conversion logic applies, and the two can probably disagree on borderline strings. I will switch to the shared parser that takes the raw bytes and length and returns an optional date. I will keep the same gate on `Clase::Fecha` or `sinTipoDeclarado` and fall back to text otherwise. Tests should cover: a new database gets its conversions, a forced failure during creation leaves no committed schema and raises an error, reopening an existing database with FACTURAS still applies conversions, and malformed strings such as an impossible day come back as text.